The plugin can now keep a render quality that is separate from its playback oversampling: renders get the higher of the two, and the choice is saved with the session. The command-line renderer has no way to choose it, though. A file rendered from the command line cannot match what a host's offline bounce produces unless the user also raises the playback oversampling parameter, and that is a different setting with a different effect. The renderer should accept the render quality as same, 2x or 4x. It should reject anything else with a clear message and write nothing. It should report the choice and keep it in a saved state.

Today the renderer's argument parser knows --preset, --set, --gain-match, --block-size and similar options, and fills render.settings from them. --gain-match is the closest model. It is an instance setting rather than a preset's, it is validated against fixed words, and it is stored as a string in render.settings. The processor now has a renderOversampling value in SharedWithEditor, and the state writer persists it, so the tool mostly needs to carry a string through to wherever the settings reach the processor.

I could tell users to pass --set oversampling=4x instead. That changes the playback parameter, though, not the render quality, and a state saved that way would restore differently. A dedicated option, parsed like --gain-match, keeps the two distinct. For validation I'll check the value against renderOversamplingChoices. The error message has to read "takes same, 2x or 4x", so I build it from the first two entries joined with ", " and then "or" with the third, which keeps the text in step with the list. I store the string in render.settings.renderOversampling. How that value is applied to the processor and echoed in the output is probably handled where the other settings are applied, and that code still needs a look.

Two other places need attention. The option takes a value, so it goes into optionsWithValue, or the parser would treat its argument as a positional input. The usage and options help need the new option too, and the help test wants each option on a line of its own. So I rewrap the usage lines and give the help entry a continuation line that says renders run at the higher of this and the oversampling parameter, with "same" as the default, saved with the state.

For tests, I want 4x via the option to match a playback-4x render exactly and to differ from the "same" render. The output should mention render-oversampling=4x. A saved state should restore renderOversampling as 2. The same choice applied through --settings-after-prepare should match an in-process render that restores that state. Bad values such as "8x", "4X", "1" and "same-as-playback" must fail with exactly that message and leave no output file. The reference-render helper in the tests also needs a field so it can pass the option along.